The import code and its tests don't follow the project's formatting conventions. Many lines run far past the column limit, includes are not in alphabetical order, and the anonymous namespace brace is in the wrong place. This makes the files hard to read side by side and creates noisy diffs whenever someone runs the formatter locally. I want the import dialog source, the dialog test, the command-line tool test and the import parsing test brought in line with the project's formatter output. No behaviour, test data or assertions should change.

The dialog test works like this. It writes a one-entry phone book and a tab-separated CSV with one good row and one row for an unknown customer. It opens the file in ImportDialog and checks the detected encoding and delimiter label, the counts text, the error list, the preview row count and the mapping of the Code column. It then imports and scans the stored opportunities for the comment. Finally it reopens the dialog to confirm the saved mapping comes back. Most of those checks sit on a single long line, often well over a hundred columns. Also, QCheckBox is sorted after QDir in the include block. The test logic is fine. The problem is only layout, and it is the same in the sibling test files and in importdialog.cpp itself.

The cause is probably that these files were written without running the formatter. The formatter's settings would put the column limit near 100, break function braces and namespace braces onto their own line, and sort includes. The other sources already follow those rules. So the cleanest fix is to apply exactly what the formatter produces and not hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone formats the file, and the goal is that a formatter run over these files becomes a no-op.

I need to be careful with the long string literals. The formatter splits the tab-separated CSV fixture into adjacent string literals at a space, so "Close " and "Date" end up in separate pieces. Adjacent literal concatenation keeps the bytes identical, so the fixture content does not change. The same applies to the CSV rows in the parsing test's data table, where the literal breaks after "Acme " and "Müller ". I'll check that no split lands inside an escape sequence such as \t or \n, or inside a multi-byte UTF-8 character. The formatter breaks at spaces, so that should hold, but the non-ASCII rows deserve a look.

Lambdas passed to scanAll get split across lines with the body on its own line. That is purely cosmetic. The findChild chain in the counts check gets broken before the arrow and the dot. The QCOMPARE and QVERIFY arguments are unchanged. In importdialog.cpp, the common/ includes get reordered so daynumber.h follows dateformats.h. The order of those headers should not matter, and the build after reformatting should confirm that. The anonymous namespace opening brace moves to its own line. The encoding loop's initializer list and the mode combo addItem calls are rewrapped, and the tr() strings keep their text, so translations are unaffected.

Other files in the import area may have the same drift. I'll run the formatter across the whole import directory and its tests, not only these four, so there are no stragglers. If the formatter touches a file with unrelated pending work, I'll keep those edits separate.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still pass unchanged: the dialog test, the command-line tool test with its dry-run, skip-errors and rejected-file cases, and the data-driven parsing test across locales and delimiters. Together these would catch any accidental change to a fixture string. A formatter dry-run in check mode over the touched files should then report nothing left to change.